A diagram curve cannot be exported today. Users want to put its points on the clipboard, as tab-separated values with the locale's decimal sign and seven significant digits like the data grid, and to save them as an XY file. Points that are holes in the curve should be left out, and the saved file should read back in.

The grid's cellText currently lives in the grid editing file next to pasteText and copyText. It prints a float with "%.7G" and swaps '.' for the requested decimal sign, which is why this file pulls in cstdio. Curve export has to format clipboard values exactly the way the grid does, and the XY file module is the natural home for the new export helpers. So I move cellText there, together with its cstdio include, and declare it in that header. I drop the declaration from the grid header. copyText still uses it, so the grid file probably has to include the XY file header now; I'll check.

Export filters out pairs where x or y is not finite. Clipboard values go through float, like the grid. The file text is built from the double values through xyFileText. Tests should pin the comma and point decimal signs, the exponent form for 1e-9, and an empty curve. They should also check that holes are dropped, that the double and float formatting of 0.78739716 differ, and that readXYText gets the comment "Kurvenpunkte" back.